The engagement reporting switches, efficient engagement reporting and redundant engagement removal, can only be turned on today through remote measurement configuration. We want to roll them out as experiments, so the experiment manager's flags must decide these switches first. Remote configuration should apply only when no experiment flag is present. Without this we cannot A/B test the change in how "_e" and "_ab" are logged when the app resigns active. The reporter tests should drive the switches through experiment flags and show that clearing those flags brings back the old behaviour.

Right now the reporters test turns on efficient reporting and redundant-engagement removal by passing the remote configuration keys "measurement.collection.efficient_engagement_reporting_enabled" and "measurement.collection.redundant_engagement_removal_enabled" to configure(). With both on and backgrounded tracking set, resigning after 5.25 seconds logs only the app-backgrounded event, which carries "_et" of 5250. The second half of that test calls configure() again with only the backgrounded key. That drops both switches, so "_e" is logged and "_ab" carries no time.

We want the experiment system to own these two switches. The reporting code (probably the session or engagement reporter) has to ask the experiment manager's flag source for "efficient_engagement_reporting_enabled" and "redundant_engagement_removal_enabled" before it looks at remote configuration. That lookup lives in engine code that I still need to check. The engine services header may be how the reporter gets the manager, but I have to confirm that. This file only needs to prove the precedence through behaviour.

I could leave the test as it is and rely on the remote-config fallback. But then it would never exercise the experiment path, which is the new part. So I'll install a scripted manager that implements the seam the provider expects, APMEManagerSeam together with APMEFlagSource. Its registerSDKProperty returns itself through shared_from_this, so every registration reads the same flag map, and that map is a plain std::map the test can edit. flag() returns std::nullopt for a missing name. That lets the reporter tell "no experiment opinion" apart from an explicit false. experimentIDs, reset, activateLatestSnapshot and setDelegate stay trivial. The fixture owns the manager as a shared_ptr member and installs it in SetUp before start(), so the engine sees it when it starts.

The flag names lose their "measurement.collection." prefix because they are now experiment flag names and not configuration keys. I'll keep the constant names kEfficient and kRedundantRemoval and add a comment saying these flags win over remote configuration.

Edge cases matter in the second half of the test. Clearing the flags mid-test only changes the outcome if the reporter reads the flags again on each resign and does not cache them at startup. The test therefore pins that the flags are read live. After the flags are cleared, remote configuration still has only the backgrounded key from the first configure() call, so the fallback keeps both switches off. That matches the old expectation that "_e" is logged and "_ab" carries no time. I'll drop the second configure() call: it isn't needed, and it would muddy which source decides. Values are wrapped as rt::Value(true). The real lookup must treat a boolean flag correctly, and it may need to accept other truthy forms, which is worth a check.

The test should pin three things. With both flags true, resigning after 5.25 seconds produces a single event whose "_et" is 5250. With the flags cleared, behaviour falls back to what remote configuration says. And the scripted manager, not the configuration, produced the first result. A further case where remote config turns a switch on but the flag says false would pin precedence more strictly. It is worth adding if the reporter treats an explicit false as a veto.